Several test fixtures each create their own temporary folder under /tmp with mkdtemp in SetUp and delete it in TearDown. This duplicated, POSIX-only boilerplate should be shared. The undo tests should get a scratch folder that is created and cleaned up automatically, just like the picture tests.

Right now UndoTest::SetUp builds a "/tmp/ravelo-undo-test-XXXXXX" pattern, calls mkdtemp from stdlib.h, asserts that it did not return null and stores the result in folder_. TearDown then calls fs::remove_all on it. PictureTest repeats the same steps with its own pattern. I'm pulling this into a shared scratch-folder helper under tests/support whose lifetime matches the fixture's. The fixture holds a ScratchFolder scratch_ and initialises a const folder_ from scratch_.path(). Because scratch_ is declared before folder_, it is constructed first, so the path already exists when folder_ is set. UndoTest then needs no SetUp or TearDown, and the stdlib.h include goes away.

I keep folder_ as a std::string so that SnapshotFiles and its directory_iterator go on working unchanged. The fs alias stays too, since SnapshotFiles still uses it. One thing to check in the helper: a failed mkdtemp used to stop the test at the ASSERT_NE. A constructor cannot use ASSERT, so the helper should throw or abort instead. Otherwise a test could run against an empty path. A good test for the helper itself would check that the folder exists while the fixture is alive and is gone once it is destroyed.